When ffmpeg extracts frames from a clip or measures a clip's or track's length, it opens the project file as whatever its contents suggest, not as the kind of media the project expects there. A clip should be read only as a clip, and a track only as a track.

Right now getVideoFrames builds its ffmpeg arguments by hand: "-i" and the clip path, then scale, frame rate, an optional frame limit and the image2 output. It runs them through Utils::executeSyncFFMPEG. Nothing in that input tells ffmpeg what kind of file it is, so ffmpeg probes the contents and picks its own way to read them. The duration reads in VideoDialog::processVideo and ProjectManager::trackLength have the same gap. I want one place that states the input and its kind, so every call site cannot get it wrong on its own. So I build the input part with Utils::input(clipPath, Utils::MediaKind::Clip) and pass a kind to getMediaDuration: Clip for the copied video, Track for audio.

The rest of the argument list stays as it is. That covers the "-vf" scale, "-r 25", "-vframes" when maxFrames >= 0, and the numbered image output. The run goes through Utils::runFFMPEG with the same cancel flag. The header comment on getVideoFrames names executeSyncFFMPEG, so it has to drop that name. A test should check that a normal clip still gives the same frames. It should also check that a file whose contents are not a clip gives no frames and a duration of 0, so processVideo still returns no item.